Four chart windows (raw data, parametric, chart and distribution function) each repeat the same loop that builds bar labels, by index or by formatted value at a position, and that works out the axis top. I want one shared path so they cannot drift apart, with unchanged output.

Today each window walks its histogram itself. It collects the values, tracks the highest one, and pushes either the 0-based index or formatBarLabel of the value at a position. It then calls BarChart::setBars with barChartTop, or with a fixed 1.3 or 1.0 in the distribution window. Only the position rule differs between them: min + i*step, min + (i+0.5)*step, barLabelPosition with a 1-based index, or the last bar at max. So I add a free barLabels function that takes a position callback on the 0-based index. On top of it I add a BarChart member that also takes the top from max_element via barChartTop.

The distribution window plots running sums and has its own headroom, so it calls barLabels directly and keeps its own top. I have to convert the 1-based loops' arithmetic carefully. In particular, i < n becomes i + 1 < n, and the parametric half-step stays a half-step. The old loops started top at 0. The max of the values is the same for non-negative probabilities, and an empty span still gives 0. Tests should pin the labels for each window in both index and value modes, the last-bar label at max, and the top with turned marks.